The "YYYY-MM-DD HH:MM:SS" picture time used in evidence manifests is formatted by two private copies: one in the channel AVI export and one in zavtool's backup record check. The export code also keeps its own time type, separate from the frame layer's date and time. Wanted: a single shared date-time type with one formatter. That way manifests written on export and the checks run against them cannot drift apart.

Right now ChannelAviOutput::add stamps each picture with manifestTime(p.time). That function is a local snprintf of an ExportTime into "%04d-%02d-%02d %02d:%02d:%02d". zavtool has manifestTimeText, which is the same text under a different name. BackupRecordCheck::check compares entry.time against that output, after building an ExportTime field by field from the record header. If either copy changes, a manifest written at export stops matching its own verification. I am moving the time type into the frame layer as dvr::DateTime. The shared dateTimeText sits there next to stampText, secondsOf and parseDateTime. Keeping the type name and formatter private to exporting would leave zavtool depending on an export header just for a timestamp.

In this file, manifestTime goes away. add calls dateTimeText, and writeLog takes DateTime. The header drops its manifestTime declaration, and m_first/m_last switch to std::optional<DateTime>. The still command and the record check need the same renames. The format string is unchanged, so existing manifests still verify. A test should pin the exact text, including zero-padding of single-digit fields, and should round-trip it through parseDateTime.